A built program currently loads its entire file into memory at startup just to find the data appended after its runtime. The runtime is many times larger than that data, so every launch reads far more than it needs. The program should read only the appended data behind its runtime, keep using the whole-file offsets the layout documents, and still report missing or damaged data as clear layout errors.

Today ProgramData reads the whole file with ReadWholeFile and hands the full image to ReadExecutableContents and ReadBlock. Both treat every offset as an index into that buffer: the trailer's template size T and the offset-table start, the window offsets, all of it. That only works because the buffer begins at byte zero. To read less, the loader must first learn where the appended data begins. T sits in the last kTrailerSize bytes, so it reads that trailer, then reads from T to the end.

I could rebase every offset when the data is loaded. But the offset table and the trailer record whole-file positions, and the tests and describe output use them. So I keep offsets absolute and pass an imageStart to ReadBlock and ReadExecutableContents, defaulting to 0 so existing callers are unaffected. ReadBlock must reject an offset below imageStart before subtracting, or the unsigned difference wraps. ReadExecutableContents must reject a templateSize below imageStart, because a slice starting after T cannot hold the init block. Its dataEnd becomes imageStart plus the slice length minus kTrailerSize, computed in 64 bits. A new helper takes the trailer bytes and the file size and checks three things: the file holds a trailer, the trailer is exactly kTrailerSize long, and T lies before fileSize minus kTrailerSize.

The tests should pin down several cases. The helper returns the template image size for a built image. Reading from T yields the same init text and window payloads. An offset of start minus one throws. A slice starting at start plus one throws. In the helper, a file shorter than the trailer throws, a T that points past the data throws, and a short trailer string throws.